The game window exposes its actions, toolbars, status bar, popup menu and map widget as public data members, for example actMenuStartGame, sbMain, pbBrain, atbGame, pmColor and iMap. Tests and other code reach into these members directly. That ties every caller to the form's internal layout and makes it hard to change. We want callers to reach the window's commands and parts through a narrow, named interface, and the tests should keep checking the same behaviour through it.

Today the multi-user tests trigger game->actMenuStartGame and game->actSettingsGameMultiUser directly as public QAction* members of TFormGame. The other test suites do the same with actColor[k], sbMain, pbBrain, atbGame, iMap and pmColor. Once the form stops exposing these members, every such access has to go through an accessor. For actions I look each one up by an enumerated TGameAction value through Action(...), so callers name a command and do not depend on a field. The colour actions get a helper, ColorAction(k), that maps a colour index to its enum value, so the old array subscript is not needed. The status bar and progress bar come from Status(), and the map widget from MapWidget().

I don't add a getter for every toolbar and popup menu. Tests that only check visibility or identity can look them up with findChild and the object names "atbGame", "atbColor" and "pmColor". This probably means those objects need those names set, and I still need to check that. In this file the change is mechanical. Each trigger keeps its order and context, so the tests still pin down the same behaviour. A classic game puts a computer in seat 4. After the multi-user switch, seats 2 and 4 stay empty. A refused setup reports "Количество игроков меньше двух." and leaves settings unlocked.